The test file for rule sections 5 to 10 carries its own copies of helpers that the other rule test files also keep privately: the list of text variants and their names, building an answer sheet, picking the paragraph a variant reads, listing fired rules in run order, the name-slot pattern, the check of what surrounds a name slot, and naming parameterised rows. These copies differ in small ways and drift apart. The file should rely on the shared rule-test helpers so every section is checked by the same rules. Its own tests of firing order, conditions, patterns and quoted texts must keep their current meaning.

Today this file defines, inside its anonymous namespace, kAllVariants, VariantName, Addresses, Paragraph, SheetOf, FiredInRunOrder, RuleRowName, SlotPattern, WordsOf and OneOf. The sibling files for sections 1 to 4, 11 to 15 and 16 to 18 have their own versions of many of these under different names (kVariants, TextOf, Fired, RowName, Pattern, Words). The ruletest namespace already gives Rule, and the other files use Sheet, Text, Pattern and FiredRules from it, so most of what I need is already shared. The aim is to delete the local copies and use the ruletest versions, so a fix to one helper reaches every section.

Most swaps are direct. Addresses becomes ruletest::IsSelf, Paragraph becomes Text (both read an empty female text as the male one), SheetOf becomes Sheet, RuleRowName becomes ruletest::RowName, and SlotPattern becomes ruletest::Pattern. I compare the old SlotPattern with the Pattern used elsewhere: both emit "t" for fixed text before a slot, "N" per slot, and a trailing "t" only if text follows the last slot. An empty text gives an empty pattern in both, and two slots side by side give no "t" between them. So the expected strings in kRuleRows still hold.

FiredInRunOrder walks kRoundnessToStrokes section by section, step by step up to LastStep, in table order within a step. I replace it with FiredRules(sheet, 5, 10), which takes a section number range like the call in the sections 1 to 4 file. It returns owning strings, so TSheetCase::Fired changes from a vector of string_view to a vector of std::string; the string literals in the cases still build it. I should confirm FiredRules keeps the same step-by-step order, because the expected lists depend on it. kRoundnessToStrokes stays, since tests I leave untouched, such as FemaleTextsAreSharedOnlyWhereOneText, probably still refer to it.

The inline name-slot loop checks that each slot is at the start or follows a blank, and is followed by ", " in a self text or " " in an other text. The sections 1 to 4 file has the same loop. I fold this into one shared check, NameSlotFault(text, self), which returns an empty string when all is well and otherwise a description of the fault, so EXPECT_EQ against "" prints what went wrong. Edge cases it has to keep: a slot at position 0 with nothing before it, and several slots in one paragraph. Each slot must be checked, not only the first.

Two tests in this file do not depend on section 5 to 10 data: ParagraphsCloseWithFullStopAndOneSpace and Rules5To10Voice. Both apply one general policy to every paragraph, namely the closing ". " with no tabs, breaks or doubled blanks, and the person and gender word lists. Keeping a private copy for each section range is the duplication I am removing, so I take them out of this file. Before I do, I must make sure a shared test applies both checks to every section, including 5 to 10, so no paragraph loses coverage. Once they are gone, WordsOf, OneOf and the initializer_list include have no users left.

Afterwards the test names must not change: the row names still come out as "Rule9_3"-style through RowName, and the firing cases must pass unchanged with their literal lists. A focused test of the shared helpers would be worth having. It should pin Pattern on empty text, adjacent slots and a leading slot, and NameSlotFault on a self text missing its comma and on a slot glued to the previous word.